Sorting a large list by a text column is slow. Columns repeat the same values over and over, and many values begin the same way, such as a shared surname. Each comparison still weighs both texts from the first byte, and every repeated value gets its key computed again. I want the sort to be noticeably faster while the Russian collation order stays exactly as it is today.

Today `compareRu` runs `compareBy` over both full texts up to four times: once for the letter, once for Ё versus Е, then for case, then length. `primaryWeight` is computed afresh for every byte on every comparison. `SortKeys::add` also builds a key for every value, even one it has seen before. In collation, bytes that are equal weigh the same at every level. So I can drop the common beginning once with `std::mismatch` and compare only the rest. I also turn `primaryWeight` into a table built at compile time, and I keep a set of values already added so repeats are skipped. `RowSortKey` can then pass a view instead of copying each value.

Dropping the prefix is only correct if `compareBy` is a plain weight-by-weight comparison with the shorter text first on a tie. That probably holds, but it needs a look. The test should pin every level on texts that start alike: equal texts, Ё against Е, lower against upper case with and without ignoring case, a text that is a prefix of the other, a difference in the letter after a shared part, and digits after a shared part. It should also check that swapping the two arguments flips the sign.